The home page always shows a vertical scroll bar, even when the window is tall enough that nothing scrolls. This looks wrong and reserves a strip of width. The bar should be unobtrusive when idle, without going back to laying every text out twice on each relayout.

In buildFrame, m_scrollArea uses Qt::ScrollBarAlwaysOn for the vertical bar. The comment justifies this by saying the page is always taller than the window, but that does not hold for a tall window or short content. In that case a bar sits beside the page with nothing to scroll. The real reason for the policy is layout cost. With the bar shown only as needed, each relayout measures the page at two widths, with and without the bar, so every text is laid out twice.

The obvious fix is to switch the policy to as-needed, but that brings back the double measurement, so I keep it always on. The look gets fixed in the theme instead. AppTheme should draw the bar over the page and fade it out while idle. That is the part other files carry, and it still needs a look there to confirm the bar overlays rather than reserving width. Here I only rewrite the comment to give the real reason and point to AppTheme.

One edge case: an overlaid bar may cover content at the right edge, so the page's right margin needs checking. A test should confirm that the texts lay out once per relayout and that the page width does not change when the bar appears or fades.